Three things in the room dialogs differ from how the program's own windows behave. First, list column layouts are saved as an opaque header-state blob, not in the same column count, column order and column width form the program keeps for its own lists. Second, the room settings dialog sets a format's text colour through a separate colour-dialog button. It should have a "Text FG:" palette combo that shows the selected format's colour and applies a colour picked in it to that format. Third, the access list dialog's caption close box should act as Close, not as Cancel. The enabling of the access list controls should also not depend on button captions.

Right now RestoreColumns and SaveColumns store the header through QHeaderView::saveState under "<section>/LcHeaderState". That blob is Qt's private format, so it does not match how the program keeps its own list columns in a profile: a column count, the logical column at each visual place, and each column's width. I want to write those three values as "LcColCount", "LcOrderProfile" and "LcWidthProfile", with the lists as comma-separated integers. Small JoinInts and SplitInts helpers cover that. SplitInts pads with zeros when there are too few entries, so a short string cannot index out of range.

On restore, a saved count that differs from the header's count means the layout belongs to a different list, so I skip it. I also skip when either string is empty. Widths are applied only when positive, so a zero does not collapse a column. The order is applied by walking each visual place v and moving the section that shows logical[v] there, using visualIndex. Out-of-range logical values are skipped. The existing three-opens test now has to read the width key, and it should also check that the count is 3 and the order is "0,1,2" for the join-room list.

In the settings dialog, the "Text FG..." button opens QColorDialog and converts the colour to a QColor by hand. The tqkit palette combo (PaletteCombo, with ComboColor and SelectComboColor) already gives the standard palette and handles "More..." itself, so I use it with id 29001, put a "Text FG:" label beside it, and drop the QColorDialog include. The combo has to follow the selection. I connect currentRowChanged before setCurrentRow(0) so that the first row's colour shows at once, and I guard against row -1. On activated I write ComboColor into the selected format, then refresh and reselect the row, because RefreshFormats rebuilds the list. The connection is made after the combo's own "More..." handling, and I also check that currentIndex is not -1 so a cancelled pick writes nothing. The header needs an m_textColor member and a QComboBox forward declaration. The font button also gets an object name, 1047.

In the access list dialog, ApplyEnabling finds the Add and Remove buttons by their caption text, which is fragile. I give the name label, Add and Remove the ids 1018, 1029 and 1055, and enable everything by id: 1027 for the list, 1049 for the name edit, and the three new ones. The test can then check every one of those ids for disabled after Unrestricted is clicked.

For the close box, the default closeEvent accepts the close without going through accept(), so a changed list is never saved. I override closeEvent to ignore the event and call accept() instead. If the list changed and the file question is cancelled, accept() returns without closing, and the dialog stays visible, so close() returns false. Otherwise accept() hides the dialog itself. Escape still goes through reject and is unaffected. This needs a protected closeEvent declaration and the QCloseEvent include.

The tests should pin down these points. A fresh close with a changed list asks for a file once, returns false and leaves the dialog visible. Escape still cancels. The colour combo shows format 0's colour at first and format 4's after selecting row 4. Activating a colour writes only to format 4, keeps row 4 selected and leaves format 0 unchanged.